The helpers that drive a table grid like a user are private to the frame list dialog tests. They click a cell, type into it, and pick from its drop-down list. Other editor tests need the same mouse-and-keyboard driving of a grid. Reusable helpers would keep all these tests exercising the real UI the same way instead of each reimplementing it.

Right now the frame list test has its own file-local helpers. Click_Cell scrolls to the cell and clicks the middle of its visual rect. Type_Into opens the editor with the first key, or with F2 when the text starts with a blank, types the rest and closes with Return. Pick_Type opens the Type combo with F2 and picks an item with the keyboard. All of them take a TFFrame_List plus a row, so no other test can reuse them. I'll declare view-based versions in the shared test support header. They take a QTableView and a QModelIndex, and the dialog test keeps thin wrappers over them.

Two edge cases matter. A leading blank is a key the grid itself keeps, so F2 has to open the editor in that case. Picking is by item text, so it works out the position with findText and then presses Home plus that many Downs. Failures give messages through QVERIFY2. The frame list tests should still produce the same saved files through these helpers.